Two device-side mistakes in the event pump are not covered by its tests. First, a device may hand over an owning chunk with a null deleter, which really means "not yours to free". The pump must copy those bytes during the push, whether or not the queue has room, must never call the deleter, and must leave the device free to overwrite or free its block once push returns. Second, a device may push from two threads at once. The later call must wait for the earlier one so that nothing is lost, and the first overlap on a pump must deliver the documented error text once, before that call's event. Both need regression tests.

The pump takes a StreamEvent by reference and moves owning chunks out of it. A ManagedBuffer whose deleter is null cannot have its pointer kept, because nothing would ever free it and the device may reuse the memory once push returns. The header now says callbacks must not overlap, that an overlap makes the later call wait, and that the first overlap delivers "Stream callback invoked from two threads at once: a device must push from one thread at a time" before that call's event. The buffer exporter also refuses null data with a non-zero size or a size beyond Py_ssize_t, on the assumption that the pump turns such chunks into error texts first. I want tests in the pump's own suite that hold it to both promises.

For the null deleter, I use with_held_worker with capacity 64 and push 65 such chunks that all point at the same four-byte block. After each push I assert the event's pointer is null, including the push that hits the limit, where the pump leaves the event to the device. Then I fill the block with 0xEE before the next push. The first delivered chunk must still read 7s and the second must read 0xEE. That can only happen if each push copied the bytes rather than keeping a pointer to the block. The overflow notice must appear at index 65, and the total must be 67 records. Since the deleter is null, nothing can call it.

The overlap test is harder, because I need two pushes in flight for certain rather than by chance. The first thread pushes a chunk claiming 2^63 bytes. The pump refuses it, delivers "Invalid stream chunk: 9223372036854775808 bytes is more than a buffer can hold", and frees the chunk through its deleter while the push is still running. That deleter, delete_when_overlapped, sets a flag and then spins until the pump reports it has seen an overlap, giving up after kPatience. The main thread waits for the flag and checks that no overlap is reported yet. It then pushes owning chunk 1, which must find the first push still inside, set the overlap mark, and wait.

To observe that, the pump needs a small query, push_overlap_seen(). Spinning in the test on a timer instead would make it flaky. Using a refused chunk's deleter as the place to hold the first push avoids adding any test-only hook inside the push itself. The deleter signature takes only the block, so the pump pointer goes through a file-level global.

The expected stream is five events: the refusal text, the overlap notice, value 1, value 2 from a second push after the join, and the end marker. The notice must come before value 1, and it must not be repeated, even though the push of value 2 comes later. The held deleter must run exactly once, and deleted<10> must reach 2, so both owning chunks are freed once each.